While a thesaurus is loading, the synonym count on the Thesaurus tab's status label is formatted with a separator the loader takes from a global. It does not take it from the user's preferences. The synonym editor commands registered for the tab are not handed the preferences either. This leaves the thesaurus tab's number display outside the preferences the rest of the shell is moving to. The wanted outcome is that counts shown while loading a thesaurus use the number separator from the preferences passed in, as the dictionary and autocorrect loaders now do.

Right now `load_thesaurus` builds a `show_count` lambda that captures nothing. It calls `list_status_label_text` with `number_separator`, a name the lambda can only see from outside the function, probably a global. `register_thesaurus_editor` wires `kind.load` to call `load_thesaurus(thesaurus, path)`, and `register_synonym_editor_commands(thesaurus.list, kind.entries)` gets no preferences at all. The dictionary loader, the autocorrect loader and the validate window are being switched to read `prefs.applied.number_separator_chr` from a `preferences` reference. The thesaurus tab should follow that pattern so that nothing on this path depends on the old global.

The approach is to thread a `const preferences&` through. `load_thesaurus` gains a `prefs` parameter, and `show_count` captures it by reference and reads `prefs.applied.number_separator_chr`. `register_thesaurus_editor` takes `prefs` and captures it by reference into the `kind.load` lambda. It also forwards it to `register_synonym_editor_commands`. Another option would be to copy the separator character into each lambda when it is registered. That would freeze the value at startup, so a later change to the preferences would not show. Holding a reference means the load always reads the current applied value. The catch is lifetime: the registered lambdas now store `&prefs`, so the preferences object must outlive the document kind. The header comment should say that, alongside the existing note that the thesaurus must outlive them. `save_thesaurus` shows no counts, so its signature stays as it is.

Other code also has to change. The header declarations for both functions need updating, and the header needs to include the preferences header. Every caller of `register_thesaurus_editor` and `load_thesaurus` must pass a preferences object. `register_synonym_editor_commands` needs a matching overload that accepts `prefs`, which I still have to write or check. Any other direct callers of `load_thesaurus`, such as command-line or recent-file opening, need a look.

A test should load a thesaurus with a non-default separator set in the applied preferences. It should check that the status label text produced during the load uses that separator. It should also check that changing the preference after registration changes the next load's output, which pins down the capture by reference.